Checking whether a directory path leads into the root can hang. When the path does not exist and walking up to a parent stops making the path any shorter, as it may at a root or drive prefix, the check should return false instead of looping forever.

Today `leads_into` walks up from a path that does not exist. It cuts at `last_component_offset`, strips the trailing separator and tries `plat::file_identity` again. The only way out other than `plat::file_identity` succeeding is `cut == 0`. If the cut leaves a prefix that strips back to the same text, such as a bare root or a drive prefix that does not exist, `path` never changes and the loop never ends. A nonzero cut whose prefix strips to an empty string would instead feed an empty path back into the loop. The cause is that the exit test checks the offset and not whether progress was made.

I will compute the parent string first and stop when it is empty or equal to `path`. That one test covers both the `cut == 0` case and a parent that does not shrink, whatever `without_trailing_separator` does to roots. Setting `itself = true` after a step up stays. I am also rewording the comment so it reads clearly and says the deepest existing directory counts itself. Tests should give a path under a root that does not exist, or under a missing drive, and expect false without a hang. They should also cover a relative single component and a normal missing leaf under the root.